The UI test support currently lets a test go green without doing what it claims. If a test scripts a reply for a modal window, or asks to work a window during some action, and that window never opens, nothing complains. The same happens when a second script for the same window replaces one that never ran. Each of these cases should fail the test, and the message should point at the line in the test that set up the window. We also want a dependable way to check the patient fields on a form by their control names. Checks that silently pass hide regressions.

Tests currently script modal windows by object name through UiScript. A handler sits waiting until ui::showModal brings up a dialog with that name, and then it runs in place of the real dialog. If the name is misspelled, or the code under test takes another branch, the handler just stays unused and nothing reports it. Replacing a handler with setModal drops the old one just as quietly. The result is a test that reports success while the dialog it was written for never appeared. The fix is for UiScript to record where each handler was registered. At teardown, any handler that never ran then raises a nonfatal failure such as "frmNever was scripted here, but it never opened". A replaced handler that never ran counts as an unopened window too. drive, which works a window during a given action, should return false and report "was to be worked here" when the window does not open within that action.

I would rather use nonfatal failures than assertions or exceptions from a destructor. A test with several scripted windows can then report all the missing ones together, and an exception thrown from a destructor in C++ is a hazard anyway. The failure message should name the window and carry the call site. For that, the registration functions take a std::source_location defaulted to current(). Helpers that wrap modal on behalf of a test also have to take a location and pass it through, or every failure will point inside the helper. The format-list helper chooserPicks in the dispatch tests is one of these and needs that parameter. Other helpers that wrap modal probably need the same treatment and are worth checking. While I'm in the tests, some places index sent(...)[0] without checking the count first. I'll add ASSERT_EQ on the size so that a missing statement fails cleanly and does not read out of range.

Ordering needs care. Handlers queued with onModal for the same name run in order, one per opening. A drive on that name takes precedence for the length of its action and does not consume the queued handlers. So the sequence of first handler, then driven, then second handler is the behaviour to pin down.

For patient fields, the helper looks up controls by object name. Line edits compare their text. A radio group such as optSex is addressed by its prefix, and its buttons optSex_0, optSex_1 and so on give the index of the checked button, or "-1" when none is checked. A name that matches nothing should fail with "<no such box>" and should not be skipped.

The tests use gtest-spi's EXPECT_NONFATAL_FAILURE to show that each guard actually fires with the right text: a scripted window that never opens, a replaced handler, and a drive whose action opens nothing. Alongside those they need a passing case that checks the order of the queued and driven handlers. For the box checker they need the unchecked radio group at -1, a checked button at 1, a text mismatch message, and the missing-box message. Everything runs against a local QDialog and QWidget, and no real forms are involved.